When an index database is opened, the key check reads the file's stored key definitions once on its own and then again inside the shared damaged-file check. The file should be read only once per open. The outcome and the status 2 error must stay the same.

Today `ExpectKeys` always calls `StoredKeys()` itself. That call reads the file statistics and decodes the key blocks through `KeysOfLayout`. `tIndexDb::CheckKeyDefinitions` probably already holds the stored keys in a local `stored`, which it seems to use while building `expected`, so every open pays for the statistics read twice. The two reads could also in principle see different states. Caching inside `tBtrieveDatei` would bring lifetime questions about when the cache goes stale, so I would rather have the caller pass the stored map in. `ExpectKeys` then only compares and reports. Its describe lambda and the status 2 message naming the file and key stay as they are.

Every caller has to change. `tObjectDb::CheckKeyDefinitions` has nothing cached, so it simply passes `StoredKeys()`. `tIndexDb` passes its existing `stored`. Any other subclass still needs a look. Tests should show that a missing key or mismatched segments is still refused with status 2, and that a matching file opens cleanly for both database kinds.